Chess960 positions can now be read with their own castling rights and rook start squares, and the move generator offers their castling moves. Making and unmaking moves still assumes the standard layout, though. Castling moves the rook from a fixed corner, and rights are dropped by a fixed table of home squares, so a Chess960 king or rook move, or a capture on a rook's start square, keeps or loses the wrong rights. Castling where the king stays put or swaps squares with its rook leaves the board, key and material wrong. Chess960 games should make and unmake exactly, with standard games unchanged.

Every path that updates castling rights does it the same way today. MakeFor, MakePieceMove and KeyAfterMove all compute the new state as oldStat & 15 & rightsKept.kept[from] & rightsKept.kept[to]. That constexpr table is built once for the standard home squares of the kings and corner rooks. Castling itself goes through MoveCastlingRook, which moves a rook between a fixed corner and inner square. On a board that ReadFen now marks with chess960 and a castleRook array, both assumptions fail. A king starting on the b file never loses its rights by moving. A rook starting on the g file keeps its right after it leaves. A capture on b8 removes nothing, or removes the wrong right.

For the rights, I want one helper used by all three callers. In the common case it returns exactly what the table gives now, and it only takes a different path when b.chess960 is set. I can't make the table per board, because it is static and shared. Rebuilding it whenever a board is read would tie global state to whichever position was loaded last. The Chess960 branch instead derives the answer from wKingSquare, bKingSquare and the four castleRook entries. A move from a king's square clears both of that side's rights. A move from or to a right's rook square clears that one right. I mark that branch COLD and hint it as unlikely so the standard hot path stays as it is.

Castling itself doesn't fit the existing split into piece move plus rook shuffle. In Chess960 the king may already stand on its destination, or the rook may start where the king ends up, or the king may start where the rook lands. A sequence of mailbox writes like the one in MoveCastlingRook would wipe out a piece. So I'll handle a Chess960 castling word whole, in both MakeFor and UnmakeFor, right after the derived tables are ready. The bitboards are updated by XOR of from and to masks, which gives zero cleanly when a piece stays put and composes correctly when squares overlap. The mailbox is cleared at both from squares before both to squares are written, and the reverse order is used on unmake. Material, the hash key with side and state keys, the king square, onMove and gamePly follow what MakeFor and UnmakeFor do. The game history record is written only while gamePly is below GAME_HISTORY_SIZE.

The made word needs to hold the saved state the same way other made words do. Making ORs oldStat into the special bits, and unmaking reads it back to restore castleStat, including any en passant flag. Unmaking then returns the word to its generated form, the plain fields plus the kingside or queenside flag, so that a second make sees it as castling again. The rook's destination is taken from the back rank base, and its start from castleRook for the right being used.

Edge cases to keep in mind include a king that doesn't move, a rook passing over the king, and Black castling. There is also an X-FEN board whose rights are written KQkq but have non-corner rooks. Rights for the opponent must survive. I'm not certain that KeyAfterMove and MakePieceMove ever see a Chess960 castling word. If they can, they would still take the standard castling route, so that needs a look. For now they only get the rights fix.

Tests should pin the rights after a king move, after a rook leaving its start square, after a rook taken on its start square, and after a rook capturing onto the other side's rook square, for both colours. For castling, I want cases covering the king staying put, the king and rook swapping, and the rook passing the king. After making, the placement, key, material and rights should be exact. After unmaking, the board should be identical to the one before, bit for bit.